When a BMP with an OS/2-style header under 40 bytes is loaded, the unsupported-format error embeds the raw header size in parentheses. The message should instead name the format plainly as an OS/2 BMP with a 12-byte header, giving users fixed, readable text.

In toSystemLayout, read32(file, 14) gives infoSize. A size equal to kInfoBlockSize passes through unchanged, and one that knownInfoSize rejects is treated as OtherBytes. Any known size below 40 then returns unsupported with a message assembled from std::to_string(infoSize). That produces wording like "OS/2 BMP (12-byte header)", which varies with the input and reads awkwardly. I am replacing it with the fixed string "OS/2 BMP with a 12-byte header is not supported". That wording is only accurate if 12 is the only size knownInfoSize accepts below 40, so I need to check that function before settling on it. If another small size is accepted, a fixed "12-byte" message would mislead, and I would keep the size in the text instead.

The check itself stays the same, and so does the truncation check that follows it. A test should feed a 12-byte-header BMP and assert the exact message. Any existing tests or callers that match the old parenthesised text need a look and probably an update.